The rule for naming a word's recording ("word" plus four or more digits, a dash for negative numbers, ".wav", and an "original/" subfolder for the take as captured) is spelled out separately in several places. These are the settings' sound file name, the word pack's entry names, the original-take name and the leftover-temporary cleanup. They can drift apart. The naming should have one definition that every caller follows, so packs, imports and cleanup always agree on where recordings live.

Right now SoundFileName builds its own name. It zero-pads the absolute number to four digits, adds a "-" when the number is negative, and prefixes Settings.SoundDir. SoundEntryName in the word pack code formats "wav/%1word%2.wav" separately, with "original/" inserted. RemoveLeftoverTemporaries hard-codes both "wav" and "wav/original". The original-take name has lived in the evening code, and the pack import checks for "/original/" inside path strings before making Settings.SoundDir + "original". Each place encodes the same layout on its own. The cleanup regex "word-?[0-9]{4,}\.wav" has to stay in step with all of them.

I'm putting the naming in the sound module as WordSoundName(soundNo, original, folder) and making SoundFileName a one-line call to it. For cleanup I keep scanning the "wav/" folder itself. For the original takes I ask WordSoundName for the name of sound 0 with original set and take its directory, instead of repeating "wav/original". Because of that, I include the sound header here instead of the evening one. The pack import should likewise create the folder taken from the actual original file path it writes.

Tests should pin down a few names: positive, negative and four-digit-overflow numbers, both with and without original. Cleanup should still find temporaries in both folders.